When an ADO Stream in text mode has nothing left to read, ReadText should return Null, the same way Read does for binary data. That includes a stream holding only a byte-order mark. Today it returns an empty string, so scripts that test for Null at end of stream behave wrongly.

Right now the readtext branch reads the count argument, defaulting to kReadAll, and fails with kBadArguments when the count is below kReadLine. Otherwise it always wraps ReadText(count) in a string. Once position_ reaches the end of data_, that string is empty, but ADO gives Null here, as our Read already does. I want the Null check in the dispatcher, before the string is built, so the ReadText helper itself stays untouched.

The edge case is a stream whose entire contents are the byte-order mark for charset_. At position 0 a reader would skip the BOM and find nothing, so that counts as empty too. I only treat it as empty when position_ is 0 and data_ equals the mark exactly. The test extends the existing case: after ReadText(-2) consumes the rest of the stream, a bare ReadText should make IsNull return True.